Opening and closing the system proxy source on Linux, via libproxy, can crash the process. Each time a proxy source is released, its libproxy factory is freed. That unloads libproxy's PAC engine while the engine's threads may still be running. Proxy lookups must stay usable and stable however many times a source is opened and closed during the process's life.

Today OpenSystemProxy calls px_proxy_factory_new for every source it opens. LibproxySource owns that factory, and its destructor calls px_proxy_factory_free. Copying and assignment are deleted to keep that ownership single. Freeing a factory tears down libproxy's PAC engine, but the engine's threads may still be running at that point, so a source's destruction can race them. Reference-counting the factories would not help, because the last free still unloads the engine under live threads. The lifetime of the threads is not something we control.

So I will keep a single factory for the whole process, created lazily through a function-local static, and never free it. LibproxySource then only borrows the pointer, so its destructor and the deleted copy operations go. A comment on the member records that the factory is intentionally never freed. If creation fails, the static holds nullptr, and OpenSystemProxy keeps returning nullptr for that case on every call. Static initialisation is thread-safe, so concurrent first opens are fine. A test should open and destroy several sources in sequence and confirm lookups keep working. It should probably also check that repeated opens reuse one factory.